The block-storage agent sends volumes, pools and disks back to the server only when its view differs from what it read at the start of the round. The server, though, finishes a removal only when a report arriving after the removal was requested leaves the object out. When the agent's view happens to match a read that is already out of date, nothing is sent, and a deletion can hang. The agent should report its whole view every round (devices, volumes, pools and disks) so that removals always complete and the server's copy stays current.

Today `pollOnce` reads the server view, applies it to `state_`, and passes both the reports and that view to `report`. `report` always puts the inventory. It puts volumes, pools and disks only when `volumesChanged`, `poolsChanged` or `disksChanged` from report_changes.h say the agent's list differs from what it read. The trouble is that the read is a snapshot. The server can ask for a removal after the read, and the agent's report is then compared against a view that predates the request. A round that looks unchanged sends nothing, so no report reaches the server after its request. The server's rule is that a removal finishes only on such a later report that leaves the object out, so it probably waits indefinitely. A report sent before the server moved a pool on can also reset the pool to "DONE". The state code is being changed alongside this so that physical volumes follow their own phase rather than the pool's.

I could try to make the change detection smarter, but every check would still compare against the same stale read. The rule the server applies is about when a report arrives, not only what it contains. Sending every list every round is the only approach that satisfies it. So `report` drops its second parameter and the report_changes.h include. I keep the order: inventory first, so that pools now holding devices are listed with them, then volumes before pools, so that a deleted pool's volume tasks are queued before the pool's task removes their rows. The declaration and the class comment in the header are updated to match. The unused local `ServerView view` in `read` goes too. Whether report_changes.h and its helpers have any other users still needs a look before deleting them.

A test should pin down that every round puts inventory, volumes, pools and disks, in that order, even when nothing differs from the read. It should also check that an error from any put stops the round without the later puts.